The enlistment tests, which check that writes inside a distributed transaction commit or roll back together, run only against SQLite. The other ADO test suites are moving to cover every provider, PostgreSQL included. Enlistment is exactly where provider behaviour can differ, so these tests should run once per provider and report results per provider. The SQL inside the tests also has to be valid on every provider, not only on SQLite.

Today EnlistmentTest is a plain fixture, and every case is a TEST_F over the Database base. That base probably opens whichever provider the parameter names once the suites are parameterised, the way the recordset and connection suites are. The other suites register themselves with INSTANTIATE_TEST_SUITE_P(Providers, ..., adotest::providers, adotest::providerName). I do the same here and turn each TEST_F into TEST_P. That gives one run per provider, each named after its provider. I don't keep a separate hand-written fixture for each provider, because the shared helper already does this for the other suites.

Two assertions read the table back with group_concat over a derived table, "FROM (SELECT NAME FROM PRODUCT ORDER BY NAME)". SQLite accepts a subquery in FROM without an alias, but PostgreSQL requires one. So I add "AS s", which both providers accept. I expect the same strings on both providers, "collaborator,root" and "after,before". Whether group_concat works on PostgreSQL, and whether its result keeps the inner ORDER BY, depends on the provider layer, and I still need to check that. The count(*) check after an abort should hold unchanged on both. It compares against "0", so how scalar turns values into text matters less there.

A test should pin down several things on every provider. A collaborator's abort rolls back both the root's write and its own. Two complete votes commit both writes. A failed statement in the middle does not poison the transaction, so the writes before and after it are kept. Outside a transaction a connection is not enlisted and commits as it goes. That last case uses open() and enlisted() and needs no SQL change, but its body still needs a check for SQLite-only syntax.